When a user types margins in page setup that cannot be used, such as a negative top, a top and bottom that leave no room for the questions, a cover sheet top beyond the page, or something that is not a number, the dialog quietly keeps other values. Nothing says which margin changed or why, so it looks like the input was ignored. Each margin kept other than as typed should get a short plain-language reason. Separately, print page ranges the print dialog would read differently from what was typed should be recognisable, so the user is not surprised by what gets printed.

`SafeMargins(typed, old, pageHeight, …)` already clamps or reverts margins, and `MarginsKeepTheBodyOnThePage` pins that. The fourth argument (20 in these calls) is unclear to me and I'll leave it alone. The result only comes back as numbers, so the dialog has nothing to tell the user. I'll add an explanation function that takes the typed margins, the kept margins and the page height. It compares each field and writes one line per margin that differs, joined by newlines, and returns an empty string when nothing changed. I'm not teaching `SafeMargins` to return reasons. Comparing typed against kept keeps that function unchanged, and its existing tests still hold.

The reasons follow the rules `SafeMargins` applies. A value below 0 becomes 0. If top and bottom together leave less than 10 mm of the page, both revert to the previous values, and both lines use that reason. The cover sheet top must lie on the page, at most the page height minus 10, so 287 mm on a 297 mm page. A typed value that is not a number also reverts top and bottom. Its line says "what was typed" instead of printing nan, and the partner bottom line gets the same reason. Each line names the area ("All pages" or "Cover sheet"), the edge, the kept value in mm, and the typed value. Numbers should print compactly, such as 25.4 and 0 rather than long decimals. The test pins the exact sentences for a valid case, a negative top, an overfull top and bottom, an off-page cover top, and NaN.

For page ranges, GTK probably accepts or reinterprets some text, so a predicate in a new platform/print_page_range.h should say whether a range will be read exactly as typed. Plain means comma-separated items, each a page number of at least 1 or a range a-b with a ≤ b, where either end may be open. Surrounding spaces and a single trailing comma are allowed. Empty or blank input, zero, a reversed range, a lone "-", a doubled comma, letters and other separators are not plain.

The dialog code that shows the explanation and checks the range still needs wiring, and the test file picks up the new header. Keeping the check free of GTK types lets these tables run headless.